The command line can tell whether a source it opens is one of our own saved databases or a phone's database, but that answer is lost once the database is opened. The new export commands need it, so callers should be able to ask the source afterwards.

Right now CliSource::openDb works out localMode, which is true if the kind is Kind::LocalDb or if writtenByUs(dbPath) reports the file as ours. It passes that flag into the IOS6MessageDb constructor and then drops it. Nothing outside openDb can learn whether the source is a local database or a phone. The export work, and probably the message and attachment paths it uses, needs to treat the two cases differently. Computing the answer a second time elsewhere would repeat the writtenByUs check and could come out different from the value the database was built with.

So I keep the result in a member, m_localDatabase, which defaults to false. The same value goes to the constructor, and the header exposes it through isLocalDatabase(). A test should check two cases. A folder saved with "save --to archive" should report local. A raw phone folder should not, unless writtenByUs marks it.